The editor's option to switch language automatically (dvoAutoSwitchLang) does nothing today. When a user changes the keyboard layout or the input method's language while typing in an 8-bit text style, the current style keeps its old character set. Text typed in the new language then goes into a style whose charset does not match it. The wanted behaviour: when the input language changes and the option is on, the focused editor moves to a text style with the new language's character set, made once as a copy of the current style and reused after that. Unicode styles, and editors with the option off, stay as they are.

Today the control layer passes focus, input-method composition and tablet events from Qt through TControlBridge to TCustomControl. Nothing reaches the control when the input language changes, so the editor has no hook to act on even though dvoAutoSwitchLang exists as an option. My plan is a virtual WMInputLangChange(uint8_t charset) on TCustomControl that does nothing by default, and the editor overrides it. The control side has to notice the change, pick the focused control, and work out a charset for the new language.

Qt reports the change in two ways. A keyboard layout change arrives as QEvent::KeyboardLayoutChange, sent to the focused window. An input-method locale change arrives as QInputMethod::localeChanged. I could have the event handler of each control's widget look for the event, but a focused child widget and its window may both receive it, and the localeChanged signal belongs to no widget. So I'll use one application-wide object, modelled on TProximityFilter and EnsureProximityFilter. It is created once from the TCustomControl constructor, parented to the application, installed as an event filter, and connected to localeChanged. Both paths call the same Tell(). Tell() scans LiveControls() for the first one that is Focused() and passes it through a new bridge entry that uses Guard, like the other handlers do. The event may be delivered twice. That is harmless, because the second call finds the style already switched: FindStyleWithCharset returns the copy and no new style is added. The filter always returns false so that nothing else loses the event. The setup is skipped unless the instance is a QGuiApplication, so console-only runs don't install it.

For the charset I need a mapping from QLocale to an 8-bit Windows code page, then to a charset through CodePageToCharset from the code-page header. I read the locale from QGuiApplication::inputMethod() and fall back to QLocale::system(). The table covers the usual code pages. Chinese splits by script and territory: Traditional script, Taiwan, Hong Kong or Macao give 950, otherwise 936. Japanese is 932, Korean 949, Thai 874 and Vietnamese 1258. Greek, Turkish/Azerbaijani, Hebrew/Yiddish, Arabic/Persian/Urdu and the Baltic languages each get their code page. The Cyrillic-script languages give 1251, or 1250 when the locale's script is Latin (Serbian, for instance). The central European languages give 1250. Everything else defaults to 1252, which means ANSI_CHARSET, matching the header comment.

The editor override returns early if the option is off, if there is no style sheet, or if the document has no draw items. It also returns if the current style number is out of range or the style is Unicode. Otherwise it looks for a style with the wanted charset through FindStyleWithCharset. If none exists, it adds a copy of the current style with Standard cleared and Charset set; either way it then calls SetCurTextStyleNo.

The same header also needs a declaration of InputLocaleCharset, because the test has to know what charset this machine's input method reports. The test runs in the editor suite. It sets the kGbk style's charset so that it differs from the machine's charset, and sends KeyboardLayoutChange to the application instance. It checks four things: with the option off, nothing changes; with it on, exactly one new non-standard style appears with the expected charset and the same font name; going back to kGbk and changing again reuses that copy, so the style count grows by one only; and kUni stays put.

One risk to check is whether LiveControls() can hold a control that reports Focused() while it is being torn down. Guard should cover that.